The playthrough tests spell out the same route legs again and again: jump once the hero passes some column, or run right until it reaches one. Each copy is a near-identical hand-written lambda. I want these common legs shared, so routes read as short lists of steps and stay consistent.

Today every route built for RunRoute writes its own lambdas. The jumping legs set k.jump when the hero is past a column, on the ground and tap is true, and set k.next once vy drops below -0.2. The final leg either sets k.right while x is short of a column or returns empty keys. I'll add two helpers next to RunRoute, JumpFrom(name, x) and RunUpTo(name, x), each capturing x and returning a RouteLeg. Shared builders are better than a base lambda or a macro because the call sites become one line each with the coordinate in plain view. Legs with their own state, such as the mutable one dropping onto the spring, stay hand-written.

The edge cases are the legs with no column gate. "Jumping onto the ledge" becomes JumpFrom with x of 0, which matches only if h.x is never negative. The empty "reaching the goal" leg becomes RunUpTo with 1e9. That leg now sets right instead of leaving it unset. This probably plays the same if RunRoute already holds right, and I still need to check that. The header declares both helpers. The callers need a HeroKeys using-declaration dropped or JumpFrom and RunUpTo ones added. The existing playthrough tests should still clear both stages.